When the program fails before its window opens, for example over missing data or an unusable display mode, a player who started it from the desktop sees nothing. The error goes to a console they never look at, and the program just seems to quit. A second case looks like a hang: leaving fullscreen and then showing a message box. The window is minimised, and the box can disappear along with it. Errors should show in a visible desktop box whenever a desktop exists, and fall back to the console only when it does not.

Right now `RestoreDesktopMode` drops out of fullscreen and then calls `SDL_MinimizeWindow`. `SdlMessageBox` always sets the window it is handed as the box's parent. Many window managers hide a child dialog along with a hidden or minimised owner. So a box that comes right after `RestoreDesktopMode` can be invisible while the program blocks on it. At start-up, before any window exists, the box handler ends up on the console. That is no use to a desktop user.

I'll make `SdlMessageBox` check the parent's flags and pass no parent when the parent is hidden or minimised. That fixes every caller, not only the fullscreen path. `RestoreDesktopMode` will hide the window instead of minimising it, so the box stands alone and no taskbar entry is left behind. Hiding versus minimising matters less now that the parent check covers both.

For start-up I'll add `DesktopMessageBox`. It falls back to `ConsoleMessageBox` when `VT2_VIDEO` is "headless" (compared case-insensitively through `ToLowerAscii`) or when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set to a non-empty value. Otherwise it calls `SdlMessageBox` with no parent. SDL can show that box without being initialised. It needs the platform text header and a declaration in the display header. `GameApplication` installs this as the message box handler in its constructor. It uses the console when the active display's `Name()` is "headless", and it restores the previous handler in its destructor, before the fatal handler. Once a window opens, its own box handler presumably takes over; that still needs a look.

Tests should cover these cases:
- A headless `VT2_VIDEO` and an empty or unset `DISPLAY`/`WAYLAND_DISPLAY` both take the console path.
- The handler is restored after destruction.
- A hidden or minimised parent ends up as a null box owner.